Two conversion failures give users messages that are confusing or wrong. When the disk quota runs out, the message says the disk is full. When the check finds a video whose sound stops early, it prints raw "output N s of M s" figures. Both should say plainly what happened, for example that the video file may be cut.

Today, when the encoder log parsing sees "Disk quota exceeded" while closing a file, it reports "disk full", the same as for "No space left on device". These are different problems with different fixes. The quota case should report "disk quota exceeded" so the user looks at their quota rather than free space. The "no space" row keeps expecting "disk full", and the input/output error case keeps passing the raw ffmpeg line through. The mapping that turns the quota message into "disk full" still needs a look so the two cases can be split there.

The verify check on a half-cut source currently fails with a terse "output 3.x or 4.x s of 8.0 s" message. That text names neither the file nor the likely cause. I want the message to say that the video's sound ends at a clock-style time out of the total, and that the video file may be cut. The time formatting that writes seconds as H:MM:SS probably needs a helper. The test regex should allow either 0:00:03 or 0:00:04 for the cut point, since the half cut lands near 4 seconds and rounding may go either way.